This file's layout has drifted from the project's formatting style. The penalty table initializer is hand-wrapped with uneven columns, one ternary's continuation is off by a column, and the city lookup in the penalty announcement breaks in an awkward place. Running the formatter over this file therefore produces churn that clutters unrelated changes to the penalty code. I want the file formatted cleanly, with no change in behaviour. Every penalty name and yardage must stay the same, including the announced "Roughng the QB".

BuildPenaltyTable fills t.PenaltyTable from a local array of eleven PenaltyRow entries. The loop runs kind from PenaltyKind::IllegalProcedure to PenaltyKind::IllegalBlock and reads rows[kind - 1], so the array's order is what maps each penalty kind to its name and yardage. Today the initializer is wrapped by hand with ragged columns. ReturnedKickLanding's second ternary branch sits one column off the first. In AnnouncePenalty, the city expression breaks after the assignment rather than before the ? and :, unlike the name lookup just below it, which already breaks that way. None of this is a bug; it just doesn't match what the formatter would produce.

I'll take the formatter's own output rather than hand-tune the alignment. Otherwise the next formatter run would reshuffle the file again. That means breaking the line after the opening brace and laying the rows out in even columns of three. The ternaries get their ? and : lined up the way the neighbouring code already does it. The risk is small but real, because the array's order carries meaning. I must not reorder, merge or drop a row. The "Roughng the QB" spelling stays, since the comment says it is the name the game has always announced. Bounds and conditions such as row >= 1, the size check and the 1..11 kind range stay exactly as written.

Other files in this area are probably getting the same formatting pass. There is also some cleanup in the penalty handlers, and a small game fixture for the penalty and injury tests. A test built on that fixture should pin down that BuildPenaltyTable yields the same name and yardage for every kind. It should also check that announcing a penalty against a league team uses its city from g.league.Teams.